The extraction tests leave several behaviours of the document filter unchecked. Nothing asserts that a Word, OpenDocument, EPUB or RTF copy of the same Russian document yields identical text, that text chunks never end halfway through a UTF-16 surrogate pair, that blank paragraphs, tabs, runs of spaces and invisible control characters are tidied away, that spreadsheet numbers stay out of the text, or that reading again after the end stays at the end. Temporary file names are also fixed, so several test processes sharing one temp directory can overwrite each other's inputs.

The fixture's Temp helper writes scratch files into the test temp directory under a fixed name built from a prefix and the caller's name. When the suite runs as several processes at once, two of them can write and read the same path, and one test can extract bytes another test wrote. Putting the process id into the name via getpid keeps each process's files apart. The same clash can happen in the formats fixture and its fifo, and in the helpers of the language-model tests, so those names need the pid too. Each file that calls getpid needs unistd.h, which I still need to check here.

For the new expectations I want tests that state the contract, not the implementation. The five word-processor samples, docx, odt, epub and two RTF variants, should produce byte-for-byte the same UTF-8 text. My rule is that headings, paragraphs and table cells each end a line and nothing else does. Comparing the whole string is stricter than looking for substrings, and it catches stray blank lines, missing line breaks and cells that run together.

Chunking gets its own test. An RTF body of 30000 emoji, each written as a high and low surrogate escape, is large enough to need more than two chunks. The harness must report whether any chunk ends on a high surrogate, in the range 0xD800 to 0xDBFF. The Extraction struct needs a flag for that, set in the read loop. I also check that the first two code units are the full emoji, so the escapes decode as a pair.

Whitespace tidying is easiest to state with a small RTF input: leading empty paragraphs, doubled tabs and spaces, a \u7 control and a \u65279 character should reduce to "one two three\nfour\n". This fixes four rules at once: runs of white space collapse to one space, control and invisible characters are dropped, repeated paragraph breaks become one newline, and the text ends with a newline. For spreadsheets, en.xlsx and en.ods must not contain "42" anywhere in their text, so numeric cells stay out.

Finally, end of text should be stable. When a read returns an empty chunk, the harness reads once more with a chunk primed to a non-null-looking state, data nullptr and length -1. It records whether the call returns 0 with length 0 and data still null. The word-processor test asserts that for every format, so a caller that reads past the end gets a clean empty answer and not leftover state.